When a plug-in's DrawSettingsPanel calls ImGui::End one time more than ImGui::Begin, it ends the settings window the host began for it. The host then calls End again, and Dear ImGui's assertion stops the host inside its own code. The host should survive this and report the plug-in's mistake as an unbalanced panel, the same way it reports other unbalanced stacks.

Today SettingsWindow::draw snapshots the PanelStacks before the panel runs. Afterwards it compares them with leftSince and calls restore if anything is left over. Then it calls ImGui::End unconditionally. That only accounts for the panel leaving extra windows open. If the panel ends the host's window, the window stack ends up shorter than before, and our own End is one too many. I take a single snapshot after the panel with PanelStacks::now(). From it I ask whether the window count is still at least what it was before, and I skip End when it is not. Keying on the count keeps the rule simple and symmetric with the leftover case.

leftSince needs to describe the missing window so the message names the defect. restore must return early when the stack shrank, because the host's window took its pushes with it. A test plug-in whose panel calls End should leave the host running and report "ended by the panel".